Today RecursiveMutex releases the lock no matter which thread calls unlock, and a thread that does not own it gets whatever the underlying standard mutex does in that case. Only the owner should be able to release it; a stray unlock from another thread should leave the lock held.

At present RecursiveMutex is a thin wrapper over std::recursive_timed_mutex. It forwards lock, try_lock and unlock, and lock_for either blocks or calls try_lock_for. The standard mutex requires the caller of unlock to own the lock, so an intruding thread's unlock is outside its contract. I can't reject it without tracking ownership myself. Keeping the standard mutex and adding an owner field next to it would duplicate its state. So I'd rather build the lock from a plain std::mutex, a condition_variable, an owner id and a depth counter. lock_for can then use the existing wait_ms helper with the predicate "depth_ == 0". lock and try_lock route through lock_for(kInfinite) and lock_for(0).

There are a few edge cases. A re-lock by the owner bumps depth and returns at once, whatever ms is. An unlock when depth_ is zero, or from a thread other than owner_, returns without changing anything. Only the final matching unlock clears owner_ and calls notify_one. The header needs <thread> for std::thread::id, and the condition_variable header is probably needed too, which still needs a check. The test should start an intruder thread that calls unlock. It should check that the lock is still held, and that other threads still can't take it until the owner's own unlocks balance its locks.